The vCard reader treats only an exact upper-case BEGIN:VCARD found anywhere in the text as a card start. So lower-case files lose every card. Text like "NOTE:text BEGIN:VCARD inside" wrongly splits a card. An agent's embedded card gets torn out of its parent. Cards should start only at the beginning of a line, in any case, with or without a byte-order mark. An agent's card should stay inside its parent.

Today readBook finds starts with a plain indexOf of "BEGIN:VCARD". It matches mid-line, ignores case variants, and treats a 2.1 AGENT's embedded card as a new top-level card. The test row "lower-case begin is no card" records that limitation, and I want to replace it. I need a rule: a start sits at a line start (offset 0, or after CR or LF), may follow a UTF-8 byte-order mark, compares case-insensitively, and does not count when the line before is an empty AGENT line. That agent exception means a mere case-insensitive search won't do. I have to look back past the line end, where LF may have several CRs before it, to the previous line. The agent's lines should then be joined into the AGENT value so the parent card keeps reading after them.

The SIMD findCardStart and its scalar twin probably need the same rule. Their test should compare against each other rather than indexOf, with explicit start lists. The random book generator should add BOMs, mixed case, agents, and a mid-line BEGIN. Here I'll replace the old test row with two rows. One reads "begin:vcard … End:VCard" as one card and drops FN:B after the end. The other reads a 2.1 card holding an agent and yields only the parent's FN and cell number.